When a scene is updated without a renderer, as a tool that writes the scene does, the geometry node effect drops its skin controller. A scene saved afterwards loses its skinning. The effect should keep the skin for a later renderer, and the processor should still bend the mesh.

Today GeometryNodeEffect::Update returns early only when there is no skin controller. With no renderer it takes the shader level as kShaderLevelNone and goes on to the shader-skinning decision. The old round-trip test expected GetSkinController() to be null after two UpdateGeometricState calls. That means this path hands the skin to the processor and clears it from the effect. A headless tool that updates and then saves would write out effects with no skin. The fix is to return early when the renderer is null as well as when the skin is null. The choice between shader and processor skinning then happens only when a renderer exists to draw. I would rather not keep a null-renderer branch inside the level logic, because no choice matters when nothing is drawn.

The loaded arm still has to bend, so the skin controller itself must stay active and deform on the processor. That needs a look, since the skin may only have been active because the effect handed it over. The round-trip test should expect GetSkinController() to equal skin, IsActive() to be true, and the tip vertex to stay where it was. The demo-content test should check that the sitter and flock effects keep their skins.